Several codec tests each repeat the same four steps to get a reference file: make a scratch folder, write the test picture as a PNG, run an external encoder such as cwebp, avifenc or heif-enc, then read back what it wrote. The copies add noise to every test. The setup should be shared in one place, so each test states only the tool command it relies on. When the tool fails, the test should still report it clearly.

Today each WebP and HEIF test builds a ToolFolder, calls WritePng, asserts on folder.Run with the command, and reads the output with ReadFileBytes. I want a shared helper next to WritePng that takes the picture, the command and the output file name, and returns the bytes. ASSERT_TRUE cannot sit in a function that returns a value, because a fatal assertion needs a void return. So the helper records ADD_FAILURE with the failed command and returns empty bytes. The folder is local to the helper, which is fine because only the bytes leave it.

The catch is that the test keeps running after a tool failure. Each caller has to stop itself, so I add ASSERT_FALSE(file.empty()) right after the call. Otherwise code like ExpectTheEndsFailuresPassThrough or the mdat search would run on nothing. The large WebP test already asserts the size is above 1 << 20, which covers that case. I change the WebP tests here and the matching HEIF and AVIF tests together. The tests' own expectations stay the same, so the existing suite is the check.